Closing trn today kills every process of the same name and exits on the spot. It never un-registers, never deletes its lock or socket, and ignores SIGTERM from a logout or service stop. A second trn started on the same files folder takes the first one's CTI commands. A CTI command can also run in the middle of a call operation or event handler. Display names with quotes or non-ASCII letters break the From header, and typed numbers go into the SIP URI unchecked. If answering fails, the ringing call is lost. trn should run once per folder, end cleanly, and keep calls and CTI state consistent.

Right now `EndProgram` calls `ProcessKiller::KillProcessByName` with the executable's file name and then `std::_Exit(0)`. Every copy dies at once, this one included, and nothing is un-registered. The CTI socket stays behind and so does anything else on disk. No signal handling exists either, so a SIGTERM from a logout takes the process down without the "Exit" path. The constructor builds `CtiService` on the files folder whatever else is running there. A second trn on that folder therefore reads the same INPUT.INI or socket and answers commands meant for the first.

For the single instance I take a lock file in the files folder before anything else touches it. The constructor creates the folder first, for the owner alone, if it is missing, so the lock has somewhere to go. If the lock is held elsewhere, `cti_` is not started, and `FormLoad` now returns false after telling the user "TARN Softphone is already running." Its caller has to end the program on false, so that caller still needs changing. If no lock file can be made at all, I only warn and go on, because refusing to start over a folder problem would be worse.

Ending splits into two parts. `EndProgram` sends SIGTERM to the other copies and then leaves. Leaving un-initialises the user agent, which un-registers it, and kills any copy still alive after the grace period. It then releases the lock, removes the socket file and exits with 0. The grace is 2000 ms and covers both the other copies and un-registering. The SIGTERM path goes through the same leave step with no copies to kill, watched through a socket notifier on the termination signal's descriptor. That way a copy that receives SIGTERM from another trn ends the same confirmed way. A plain exit is not enough: the lock and socket must go even when un-registering hangs, so the cleanup has to run within the grace period whatever happens.

For re-entrancy, `PumpMessages` lets CTI commands run inside `StartSoftphone`, `MakeCall` and the other call operations. I count depth with a small scope guard on each operation. `IsBusy` is true while that depth is above zero or while `dispatching_` is set. When the last scope closes, or `DispatchControlEvents` finishes, and nothing is busy, I tell `cti_` through `PhoneIdle` so queued commands can go. I prefer this to a flag set by hand because every early return releases the guard.

For text, the display name goes through a quoted-display-name helper. Numbers for both dial and transfer go through a URI builder that can refuse them. A refused dial sets `dialRefused_`, which the CTI side can read through `DialWasRefused`, and shows the same "A number must be informed" message as an empty number. A refused transfer leaves the call up. In `AnswerCall` I move `RemovePendingCallId` and `HidePopup` after a successful `AcceptCall`, so a failed answer keeps the call ringing.

The header needs the `FolderLock` member, a forward declaration of `ProcessKiller`, and `LeaveProgram` marked noreturn. Tests should pin down several things. A second instance leaves the first's commands alone. Shut-down asks first and ends every copy. Records reach a reading client. The folder and its files belong to the owner alone. A dial text that does not parse is refused without an INVITE.